Return and reason codes in the dump code are bare numbers, each file keeping its own private copy. The nodal section defines its own "not open" return code and copy-out reason code, other files define their own, and the hardware-error flag bits for "file system full" appear as separate hex literals in more than one place. These copies can drift apart without anyone noticing, and the error-reporting helpers accept any integer. I want every error raised from the nodal section to use the project's shared, named codes, and the summary flag bits to come from one definition, so that a log always carries the value the rest of the dump code expects.

The nodal section keeps three such private values today. In both `writeEntry` overloads, a write with the files not open reports `kNotOpenRc` (1) with `FILE_FAILURE_REASON`. A failed `memCopyOut` reports the bit buffer's own `rc` with the local `kCopyOutReason` (0xF0E4). When the file system fills, `kFileSystemFullFlags` (0x8200) is set in the summary's hwErrorFlags. All of these are file-local constants or bare integers passed to `errorAt`, which currently takes a plain `uint32_t` and `uint16_t`.

The system-nodal code keeps its own 0x8000 "file system full" bit, and the summary files each redeclare `RC_FAILED` and reason constants. So the same meaning is written down several times, and nothing ensures the copies agree. The nodal section sets 0x8200 while the system-nodal reader tests 0x8000. They only line up because one literal happens to contain the other. I want that link written out, not left to coincidence.

I will switch the helpers in the report header to typed `ReturnCode` and `ReasonCode` parameters taken from the shared codes header. Once the type is distinct, a bare number no longer compiles, so every call site has to name its code. That beats just collecting the integers in one header, which would still let a stray literal slip in. For the flags, I will build `kFileSystemFullFlags` from the summary layout's `hwFileSystemFullFlag` and `hwLoggedErrorFlag`. The reader in the system-nodal code will test the same named full-file-system bit. The layout header owns the hwErrorFlags bits, so that is where their names belong. The comment will note that one bit is the cause and the other is the bit whose first setting gets logged.

The copy-out path needs care. There the return code is not a constant: it is whatever `memCopyOut` returned, and I want that value forwarded unchanged. So I will convert it to `ReturnCode` explicitly with `static_cast` and add a comment saying the bit buffer's code is the entry's code. The "not open" paths will move to `RC_FAILED` and `REASON_FILE`, and the copy-out reason to `REASON_COPY_OUT`. This file needs the summary layout include added. The other files that drop their local `RC_FAILED` and reason constants move to the shared names as well.

Tests should fix the values that actually reach a log. A not-open write of each entry type should produce the failed return code and the file reason code. A copy-out failure should carry the bit buffer's own non-zero return code unchanged, plus the copy-out reason and the byte count. A full file system should set the same bits in hwErrorFlags as 0x8200 does today, and the system-nodal gathering should still stop and return its error when it sees that bit. I still need to check that the shared named values equal the old literals wherever a consumer depends on the number, in particular the old "not open" code of 1 and copy-out reason of 0xF0E4, and whether `REASON_FILE` matches what `FILE_FAILURE_REASON` held.